The benchmark report can't express a millisecond-only target. Every group is judged against a ratio to the baseline, even when no ratio limit is set, so a zero ratio limit fails the group. A group should be judgeable by either limit or both, and the "wanted" column should list only the limits that apply.

Right now `met` is computed as `ratio <= target.maxRatio` combined with an optional millisecond check. The millisecond part is already optional, because `maxMillis <= 0` disables it, but the ratio part never is. A group whose target sets no ratio, meaning maxRatio is zero or below, can pass only if its ratio is also zero or below. Only a zero base forces the ratio to 0.0, so any such group whose ratio is above zero is reported as MISSED and pulls `allMet` down. The wanted text always starts with "<= %1x", so a zero ratio limit would print as "<= 0x".

I'll treat `maxRatio <= 0` the same way as `maxMillis <= 0`: it means "not set" and that check is skipped. For the text, I'll collect the active limits and join them with ", ". That avoids a stray leading comma when only the millisecond limit is present. If neither limit is set, the group counts as met and the wanted column is empty, which seems acceptable.

A test should pin down four cases: ratio only, millis only, both, and a group with base zero and only a millisecond limit.